When a damaged cache entry cannot be repaired, for example because the disk is full or the repair stops partway, the damaged bytes are logged and left in place with no copy. A later whole rewrite, such as a compaction, can then replace the entry and lose those bytes for good. A failed repair should still leave the damaged bytes kept aside.

Today repairLocked logs the failure and returns false when the walk or the replacement write fails, and again when the sync or commit fails. The entry stays as it is, but nothing keeps a copy of it. Whatever replaces the entry later therefore takes the damaged bytes away with nothing left of them. A copy made as another name of the file needs no space, so it can still be made when the disk is full. That is why I reuse keepCopyLocked on both failure paths, instead of trying to write a fresh copy.

The copy is only for damaged entries. Entries that are merely being rewritten get none, and neither does a file that is itself a damaged copy or an aside that was already made in this run. The message text currently passed in by the caller becomes a damaged flag, and the text is chosen inside repairLocked. The readEntry call site needs the matching change. The test should require that the aside exists after any failed step and that it starts with the damaged bytes.